The survey planner window has up/down spin buttons beside its numeric fields (minimum depth, maximum depth, overlap, swath, frequency, speed, line spacing), but nothing checks that each one is wired to the right field, has the right range and step, or behaves correctly when pressed. A broken wiring or a wrong limit would go unnoticed. We want each spin button's field, starting value, minimum, maximum and increment pinned down, and we want to confirm that one step down writes plain digits, reruns the planner so results appear, and raises no error dialog.

Right now the window tests cover opening with the intro and no run, the default run, presets, and the cleared minimum-depth message. None of them touch the UpDown controls. Each control has an associated QLineEdit, a minimum, a maximum and an increment, and a step should update that edit and trigger a planner run. Because nothing exercises those controls, a swapped associate or a wrong bound could slip through unseen.

A data-driven test fits better than seven near-identical functions, and it matches how presets_data/presets is already written. Each row gives the spin's object name, the field's object name, the text the field holds on opening, the expected minimum, maximum and increment, and the text expected after one step down. I look the widgets up with mustFind by object name, so a renamed or missing widget fails loudly instead of being skipped. From that table: minimum depth is udbMin_depth on edtAltitude, starting at 50 with range 1–1200 and step 5. Frequency runs 200–400 in steps of 10. Line spacing allows up to 25000. Speed steps by 1.

One edge case needs care. Maximum depth starts at 50, which equals the minimum depth, so stepping down would put it below the minimum. The run should put the minimum depth back, so the expected text after the step stays "50" rather than "45". I'll note that in a comment next to the row, because otherwise the row looks like a mistake. Swath starts at 130 and its maximum is 180, so for that row I only check the step down, not behaviour at the top of the range.

After step(-1), the test compares the edit text to the expected plain digits. Comparing exact text confirms the step writes no separators or units. It then checks that text("No_5") is non-empty, which shows the planner actually ran and filled in a result, and that m_dialogs->errors is empty. I also assert associate() == edit, so a control wired to the wrong field fails directly rather than through some odd downstream value. These checks assume UpDown exposes associate(), minimum(), maximum(), increment() and step() publicly. I still need to confirm that in the UpDown header and, if needed, include it or expose those accessors.